When the mapped CRC reader finishes hashing a window, the hashing thread unmaps it itself before going on to the next one. Tearing down the page tables of a large mapping is slow, so hashing stalls at every window boundary. The hashing thread should be able to move straight on while the spent window is unmapped somewhere else. Where that cannot happen, it should fall back to unmapping the window itself.

Today TPagePopulator's Run waits until quit_ or busy_ is set. It copies data_ and length_, runs MADV_POPULATE_READ over the range in steps where that is available, and returns as soon as quit_ is seen. Meanwhile HashMapped moves current aside and lets the TReadMapping destructor unmap it on the hashing thread, which then waits on munmap. The populator thread already exists and is mostly idle between ranges, so it can take over the unmapping. I'll give the populator a small fixed queue of retired ranges, two slots guarded by mutex_. A Retire call refuses when there is no thread or both slots are full, and then the caller unmaps as before. A fixed array keeps Retire from allocating and puts a limit on how many dead mappings can pile up.

In Run I widen the wait predicate to include retiredCount_ > 0. Under the lock I take a copy of the queue and reset the count with std::exchange. I read quit_ and read data_ only if busy_ is set. The munmap calls run outside the lock. The retired ranges must be unmapped before honouring quit, so that a queued range never leaks at shutdown. The loop continues when there is nothing to populate. On the caller's side, TPlannedWindow stops populating first, so the populator never holds a range it is also asked to unmap. The window then releases its mapping only if Retire accepted it. Tests should pin down three things: retired ranges are unmapped even when quit follows at once, a third retire is refused, and populating still works while retires are queued.